Each terminal view keeps its own cache of Kitty images decoded and scaled for drawing, and it has no limit beyond dropping what went unused between sweeps. When several views or terminals show the same stored picture, each decodes and holds its own copy. Decoded whole pictures that placements crop from are held on a separate rule of their own. I want decoded pictures to be held by the process as a whole: one copy per picture and size, shared by every view, counted against a single budget. Pictures drawn least lately should be let go first, and what a view is showing should stay. Today memory grows with the number of views and has no overall bound.

Today `PictureCache` keeps `entries_`, a map from a `Key` of the stored image's serial plus width and height to an `Entry` holding a shared `QImage` and a `used` flag. `sweep()` drops every entry not asked for since the last sweep. That serial is the store's own, and each store belongs to one terminal. Two views of different terminals holding the same payload therefore get different keys, and even two views of one session each keep a private map. Nothing counts the bytes across views, so the memory held is the sum of what every view shows, decoded once per view.

What I want instead is to make the converted copies belong to the process's `PictureMemory`, which other parts already reach through `PictureMemory::shared()`. `WholePicture` is moving its decoded picture there too, under its serial, in place of its crop counting. The view then stops owning pixels. It records the copies its frames drew in `drawnCopies_`. At `sweep()` it hands the memory that set as its screen, `screen_`, taken from `PictureMemory::newScreen()`. It keeps the sorted `shownCopies_` it last handed over, so copies on screen stay and the rest fall under the memory's least-recently-drawn rule. A per-view size cap would be simpler, but it would still duplicate pictures across views and give each view its own budget, which is exactly what I want gone.

Sharing needs a name for a stored image that is the same in every view. The store's serial can't be that name. I plan to name images by their payload's ownership: a process-wide map from a weak pointer to the payload, ordered with `owner_less`, to a fresh serial from `PictureMemory::newSerial()`, behind a mutex. When a payload expires, its name and all its copies go at the next sweep through `memory.forget`. So `Key`, `KeyHash` and `Entry` disappear. `remember` takes the image name, a copy id and the size. `standIn` gives way to `drawnCopy`, which fetches a kept copy and marks it drawn by this view. `Conversion` loses its key, and `converting_` and `sizes_` are now keyed by the image's name.

Edge cases need care. An image that does not decode used to be recorded as an entry with a null picture so it was not retried. That fact now lives on the shared name as an undecodable flag, so no view retries it. A view that is destroyed must stop showing its copies, otherwise they would be pinned forever. Its destructor therefore shows the memory an empty screen when `shownCopies_` is non-empty. Copying the cache must be deleted, because two objects sharing one screen id would overwrite each other's screen. `size()` can no longer be a map size. It becomes the count of copies this view holds: those shown as of the last sweep or drawn since. The names registry is leaked on purpose, so views torn down at exit still find it.

With eviction, a picture the memory let go of must come back correctly. A small crop of a large stored picture whose pixels and whole decode were both dropped has to decode the whole image again. That is too large for the GUI thread, so it must go to the workers even though the part itself is under `PictureWorker::kOnTheSpotPixels`. The large-conversion path in `convertStrip` and the crop decode probably need a look so they judge by the whole's size when the whole is gone.

A test should place a crop of a large picture and wait until it is kept. Then it should drop the whole by setting the budget to zero, drop the part by hand, and restore the budget. The next frame should show nothing, with one conversion under way, and once the conversion finishes the right colour should be shown. Beyond that, tests should check that two views of one payload share a copy, and that closing a view releases its screen.